Every process that uses the SDK pays for OpenCV, even when it only loads, converts or saves pictures and never asks where a document lies on an image. Document finding should instead come in the first time it is used, as transfers, sound and the window module already do. It should also keep finding exactly the same corners it finds now. If the imaging part is not installed, finding a document should fail with TQ_E_NO_LIBRARY and a clear log line. Converting pictures must keep working in that case, and nothing should crash.

This test file already checks, from the memory map of a child process, which libraries a process using the SDK maps. Plain picture work must leave out curl, ALSA, libavcodec, libtiff, libgif, libuuid, libudev and the GUI libraries. TIFF and GIF pull in their own library on first use, and the application object or text drawing brings in the window module. Document finding, meaning TqGetImageObjectRegionPos, is not covered anywhere. I am moving it, together with OpenCV, into a module of its own that loads when first called, so the tests have to cover it the same way the window module is covered.

For the child side I am adding a "detect <input> <folder>" mode to the test helper. It loads the input in colour, calls TqGetImageObjectRegionPos, writes the result code and the eight corner coordinates to <folder>/region, copies /proc/self/maps next to it, and exits with the result. DetectInChild mirrors the existing helpers. It removes stale region and maps files first and waits kChildSeconds. If the child does not exit normally, it leaves result at -1.

Checking only that the library gets mapped is not enough. The split must not change what detection returns. So I do not hard-code corner values. Instead I run the same call in this test process, which links the SDK directly, and require the child's text to match it exactly. The input is a fixed picture that ImageMagick's convert makes: a light quadrilateral on a dark 320x240 background, written as 8-bit TrueColor so it decodes the same way every time. I first assert that the in-process result starts with "0 ". That way a picture the detector cannot handle shows up as a clear failure and is not mistaken for a difference between the two processes.

The libraries I list for imaging are libTqBaseImaging.so and the substring "libopencv", which matches every OpenCV component. The existing picture-only test and the TIFF/GIF conversion test also get assertions that neither shows up there, because those are the very processes this work is meant to keep lean. The detection test asserts the reverse: the imaging libraries are present and the window libraries stay out. Otherwise a module that happened to drag Qt in would go unnoticed.

The missing-module case follows AMissingWindowModuleGivesNoLibraryAndALogLine. I copy only libTqBase.so into a fresh folder, assert that no imaging module sits there, and put the folder first in LD_LIBRARY_PATH. The maps check confirms that the copy was really used. I then expect TQ_E_NO_LIBRARY as the exit status and a region line starting with "18 ". That assumes TQ_E_NO_LIBRARY is 18, which I still need to confirm against the header. No imaging libraries should be mapped. The log line must match "The imaging module could not be loaded: " followed by text mentioning libTqBaseImaging.so, and the dlopen error should appear in that line. In that same environment, converting the page to BMP still has to succeed.

Two edge cases matter here. First, LD_LIBRARY_PATH is process-wide, so I restore it afterwards, or unset it if it was not set before. All the ASSERTs come before setenv, so an early failure cannot leave it changed. Second, the loader's log message, the TQ_E_NO_LIBRARY path in the SDK, and the build that produces the imaging module all need changes elsewhere for these tests to pass. I will check those against the tests.